The tick labels of a bar column's scale run into one another and spill past the column's edges when the column is narrow. This happens in crowded printed pages and in small windows. A label placed at each tick overlaps its neighbour when the ticks lie close together. The labels shown should stand whole inside the column and keep some space between them. Where not all of them fit, a regular subset should show, starting from the first label, so the scale stays readable at any width.

Today DrawScale fills the alignments and hands them to DrawScaleLabels. That function draws every tick's label at ScaleLabelX, starting there, centred on it, or ending there. It never checks the label against the cell rectangle or against the label before it. So in a narrow column the labels overlap, and the first and last can stick out of the column. I want the layout separated from the drawing. A new ScaleLabelRects takes QFontMetrics and the scale and returns one QRect per tick, empty where a label is left out. DrawScale then draws only the non-empty rects in the painter's font. This lets a test check the placement without a painter.

I won't shrink the font here, because the font is chosen for the whole grid. Instead I try a step of 1, then 2, and so on. The first step where every step-th label from index 0 lies inside the rectangle and starts at least a blank's width past the previous label's right edge wins. If no step fits, none show. A scale with fewer than two ticks yields empty rects. A test should cover the real income, home value, age and index scales across several widths. It should check that the shown labels lie inside the column, are at least as wide as their text, don't intersect, start at index 0 and keep an even stride, and that all of them show at an ample width.